The tally window shows a placeholder "XX Wins:" when no player is followed, and it never says how to follow anyone. A followed player should be shown by name straight away, including when the window is reopened. When nobody is followed, the window should say so plainly and explain how to start following a player.

At present, label_hisname starts as the literal "XX Wins:". As far as I can tell, the opponent panel only fills in once the player picks someone in listbox_tally. With nobody selected, the panel shows a made-up name and gives no hint that ticking a player in the checklist is how following starts. I am adding class constants for the neutral texts so that tests can refer to the same strings: TheirWins for the counts heading, NobodyFollowed for the top line, and FollowingHint for a new label_following placed under the current game's players. A private showSomebody() selects the first followed player whenever none is selected. I don't want scattered ad-hoc fixes, so I will call it after loading, after ticking, and after unticking.

The edge cases are: dropping the shown player should move to the next followed one, dropping the last should fall back to "Their Wins:", and reopening should show the first saved player. I am also reworking the layout so the two lists sit side by side. The test should check each of these label texts and that the counts update after addgame.